When a test client disconnects while the TLS test HTTP server is still sending its reply, the whole test process dies from SIGPIPE. The server should survive a client hanging up mid-response, so a misbehaving or early-exiting client cannot kill an unrelated test run.

The TLS constructor of TestHttpServer builds an SSL_CTX with TLS_server_method and loads the certificate chain and key. OpenSSL then writes to the socket with plain write(), not send() with MSG_NOSIGNAL. If the peer has already closed the connection, the kernel raises SIGPIPE. Its default action terminates the process, so the test binary dies instead of seeing an EPIPE error that the server could handle. The plain-text path probably avoids this through its own send flags, but that still needs a look.

The TLS path cannot pass per-call flags through OpenSSL without a custom BIO, which is far more work than the problem warrants. Ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) in the TLS constructor is simple. In a test binary the global effect is acceptable, and calling it repeatedly is harmless. A test should connect over TLS, send a request, close before reading the reply, and check that the process survives and the server keeps accepting connections.